Glides with large steps, pitch bends above all, are rendered slowly by the CC generator. Their value changes at almost every offset, so each offset has to wait for the float addition before it. That serial chain is now the cost that matters in long spans. Make these glides cheaper to render. The output must stay bit for bit what adding delta one offset at a time gives, including the exact target on the span's last offset and the cut at the loop end, because any drift would change the MIDI that is sent.

Right now `generate` walks every offset, truncates `start`, and emits when the value differs from `previous`. For the plain offsets after that, up to `lastPlain`, it calls `addWhileTruncationStays` to skip additions while the truncation holds. That only pays off for small deltas. Once `std::abs (delta)` reaches 0.0625, `RepeatedAddition` adds one by one anyway, and a pitch bend changes value so often that hardly anything gets skipped. Every offset ends up depending on the previous float add.

Inside one binade, with no ties, each float addition of `delta` changes the value by exactly the same `step`. So the value after k additions is `base + k * step`, exact in double. The existing `exactRun` already checks that condition, but it is tied to a truncation window. I'll generalise it into a private helper that takes `lowest`/`above` bounds and expose `exactAdditions (value, limit)` with infinite bounds, plus `getStep()`. I'll also name the 0.0625 threshold `smallestAddedOneByOne` so the generator and `RepeatedAddition` agree on it.

In `generate` I hoist `lastPlain` out of the loop. When the step is large and `offset <= lastPlain`, I ask for a run capped at `lastPlain - offset + 1`. That run never reaches the span's last offset, which has to carry `target`, and never passes the loop-end cut. Each value in the run is computed independently and emitted only when it differs from `previous`. Afterwards `offset` and `start` are advanced past the run. A run of 0 or 1 falls through to the normal path, which covers ties, zero, negative or subnormal values, and binade edges. The old run-skipping branch stays for small steps only.

Tests should walk one by one and check, wherever a run is promised, that every value matches the product bit for bit. The checks should cover random glides and the tie, zero, negative and binade-edge deltas.